Script runs print their warnings and questions only in Chinese: "警告: " and the untranslated message text. A user running scripts with --lang en gets mixed or unreadable output. With the English option, warnings, questions and the texts a script prints should come out in English. Without it, output must stay exactly as it is today, so existing scripts and tests still match.

Right now ScriptHost::Warn writes a fixed "警告: " prefix and then the raw text, and Ask echoes the raw question before the chosen answer. RunScript builds the host from the output stream alone and hands the runner context only the simulator, host, stream and tick budget. Nothing carries a language choice through to these places. I'm adding an optional catalog pointer to RunOptions and passing it to both ScriptHost and RunnerContext. The runner needs it too so `print` can translate widget texts through WidgetText. I'm using a nullable pointer rather than a bool so the host can look up each message itself, and nullptr keeps today's behaviour with no extra branches at the call sites.

Edge cases: when the pointer is null, Shown must return the text unchanged and the prefix must stay "警告: ". That keeps existing expected outputs byte-identical. The prefix and the message text are translated; the answer names yes/no/cancel stay as they are. The direct constructions in the runner tests now pass nullptr. A test should show that with the English catalog a known warning prints as "Warning: " followed by its English text, and that without it the Chinese output is unchanged.